The exporter tests only pass on POSIX systems. They expect every exported file at a literal path such as "/exp/DIA_Wirt.d", and they write the overwrite question and the I/O error text out by hand. On Windows, the exporter names a file by its absolute, normalised folder with the system's separator, so a folder of "/exp" becomes something like "C:\exp". The tests miss the files, and the comparisons on questions, written files and messages fail. The suite should check the same behaviour on every platform the program builds for, including folders with non-ASCII names.

Right now every expectation in the exporter tests builds the file path by gluing strings: "/exp/" plus the name, or "/m\xC3\xBCll/" plus a UTF-8 project file name. The in-memory file system stores whatever key the exporter hands it, so these lookups only work while the exporter's path equals that concatenation. The question texts are written out in full, with the CP1252 bytes typed in directly. So are the "E/A-Fehler 28\n/exp/EVT_Wirt.d" message and the WrittenFiles vector.

The cause is the exporter's naming. It makes the folder absolute and normalised, then appends the name with the native separator. On POSIX, "/exp" stays "/exp" and nothing shows. On Windows, the drive letter and the backslash appear. Rather than keep a table of per-platform literals, I want one small helper in the test that computes the expected name the same way: take the folder and the name through PathFromUtf8, apply std::filesystem::absolute and lexically_normal to the folder, join, and convert back with PathToUtf8. A comment on the helper will state the rule, so the "C:\exp" case is not a surprise to a reader. The alternative, passing a path that is already absolute on each platform, would still leave the separator problem and would hide the intent.

The question text needs the same care. The prompter gets CP1252, so Question should take the full exported path and run it through PathToCp1252 instead of splicing a bare name after "/exp/". The umlaut test matters most here. The folder "/müll" and the name "Café" are UTF-8 in the file map but must appear as CP1252 in the question. Building the question from the computed path keeps both encodings tied to one value, so I don't have to hand-write "\xFC" and "\xE9" and hope they match. The other expectations get the same treatment: the File() lookup, the layout table in LayoutsPutEachPartIntoItsFile, the pre-seeded "alt" files, the WrittenFiles vector and the error message.

There is also the failing file system double. It overrides CreateDirectory, and the file system interface is renaming that method to MakeDirectory, probably because a windows.h macro of that name rewrites the identifier. The override has to follow the rename, or the `override` specifier no longer matches a base method and the test double stops compiling. I'll check that TMemoryFileSystem exposes MakeDirectory under the new name.

Other tests are moving the same way. One dia import test reads the DIA file back through the exporter's first written path rather than "/exp/DIA_Markt.d", and the CLI and round-trip tests switch to the path conversion helpers. I still need to confirm that the native_path header provides PathFromUtf8, PathToUtf8 and PathToCp1252 with the signatures I'm assuming.

What the tests should pin down stays the same as before: the split into DIA/EVT/VAR/NPCS/DLX files per option set, the question order, YesToAll lasting for one export only, a refused question leaving every file untouched, and a failed write keeping the files not yet written and reporting error 28 with the path. The only difference is that the expected paths are derived instead of spelled out, so the suite checks the same behaviour on Windows and on POSIX.